When an update ends while the tree is held (during painting, measuring, searching or stream I/O), the re-sort that the update asked for has to wait for the end of the outermost hold. A sort runs inside its own hold, so its end must not start another sort. Otherwise handlers that change texts on every call could make the tree sort over and over. The re-sort should run once, at the right point.

Right now TElTreeHoldScope covers painting, measuring, searching and streaming. A deletion asked for during a hold waits for the outermost hold or sort, a move is refused, and a re-sort waits for the end of the update. But an update can end while a hold is still open. The re-sort then has no safe moment to run: sorting in the middle of a paint or a search would reorder items under the code that is walking them. I plan to record that case in a new FResortDeferred flag on TCustomElTree, next to FResortPending, and let the outermost hold's destructor run the re-sort.

A sort also takes a hold. If that hold's end ran a deferred re-sort, a sort whose handlers change texts each time could start sorting again after every pass. So the constructor gets a `sorting` parameter, defaulting to false, which the sort passes as true and which is stored as sorting_. Only a non-sorting outermost hold acts on the flag. The update-end path needs to set FResortDeferred when a hold is open, and the sort's hold has to pass true. Tests should pin down three things: an update ended during a paint re-sorts once, when the hold ends; nothing re-sorts when no update is open; and a sort whose compare handlers change texts does not loop.